At the moment the main window loads the three panes, but nothing after that works. Ticking a location or a backup does not keep the group node and its leaves consistent. The Update and Restore buttons never become enabled. Clicking them, or Refresh, Copy or Print, does nothing. The history box never shows anything. The application needs these pieces working: operator selections should drive which commands are available, and a run should show and record its history. Until then the tool can list installations but cannot update or restore anything.

Today the constructor only initializes the environment reference and the three tree models. After the panes load, `carregar` leaves a comment saying the computation of the update and restore buttons will come with the selection rules. `Aplicacao` is not a QObject, so it cannot emit anything to the window or receive the models' signals. That is the root cause of the dead UI: the application object has no channel to the window and no hook on operator clicks.

I'm turning `Aplicacao` into a QObject with an optional parent and adding a `Historico` member that is built from the environment's clock. In the constructor I connect each model's `marcadoPeloOperador` to the rule handlers, `eventoMarcacaoLocais` and `eventoMarcacaoBackups`, which live in a new rules unit. I hook the operator signal rather than a generic check-changed signal on purpose. The rules themselves call `definirMarcado` on parents and leaves, and reacting to those programmatic checks would recurse or recompute for nothing. Only real clicks should reach the rules.

At the end of `carregar` I compute `pHabilitarAtualizar` and `pHabilitarRestaurar` so the buttons start in the right state. `atualizar` and `restaurar` first emit `mostrarHistoricoPedido` so the window reveals the history. `atualizar` also lists the cache before its run. Both then run and refill the locations and backups panes whether or not the run finished, and they return the run's result. `copiarHistorico` and `imprimirHistorico` do nothing when the history is blank or only whitespace, so an empty clipboard copy or a blank page is never produced.

The window has to connect its buttons and the history's `alterado` signal, and it has to sync enabled controls through `comandosAlterados`. Tests should pin down several things. Clicking a group node propagates to its leaves. Unchecking the last leaf clears the parent. A check made by code does not trigger the rules. Copy and print are skipped for a whitespace-only history. After `atualizar`, both panes are reloaded.